Items the editor keeps from a source document show on screen but probably do not draw when the document is printed or saved as PDF, at least when the printing runs on a different thread. Printed output should show kept items as the screen does, in both the PDF and the other printer paths.

Today printableCopy clones the document (or builds a copy another way) and calls document::showKeptItems on that copy right away. It then goes on with the glyph workaround for Qt's PDF writer. printCopy later hands the copy to QTextDocument::print, either inside platform::printPdfSafely for PDF output or directly. The copy can be made on one thread and printed on another. What showKeptItems sets up is probably tied to the document layout that exists when it runs. The layout that actually paints the pages is made on the thread that prints, so kept items likely do not draw there.

So I move the showKeptItems call into printCopy, before the output-format branch, so it runs on the printing thread for both paths. I add a comment saying why. The call has to leave printableCopy, or it would run twice. A test should print a document with kept items from a worker thread, once to PDF and once through the other path, and check that the items appear on the page.